Writing and reading the large Windows-1252 line files is slow: every line pays for setting up the code page's text converter again, and for checking again whether the platform offers that converter at all. Big exports and imports should run noticeably faster. The bytes written, the text read back, and the log entries for characters that have no Windows-1252 code (still written as "?", with their line number) must stay exactly as they are today. Systems without the platform converter must keep working.

Today Writer::writeLine calls Encode(line, &unwritable) for each line, and Reader::next calls Decode(raw) for each line. Each call probably builds a fresh QStringEncoder or QStringDecoder, and PlatformConverterAvailable builds both just to test validity. Setting up a converter costs more than converting one line, so that setup dominates on long files. I make the availability check a function-local static, computed once. Each Writer and Reader gets its own converter for the file's lifetime, with an empty code page name when the platform has none, so the converter is invalid and the table path is used.

The converters have to be built in the member initializer list, not assigned later. A QStringEncoder that is moved into another loses its way of reporting conversion errors, and I rely on hasError. The platform encoder only says that something failed, not which characters failed. So when hasError is set, I call resetState and encode the line again with Encode(..., Converter::Table). That gives the same bytes and fills unwritable for the log message. Without the reset, the error would carry into later lines. The encoded bytes go into a reused buffer_ member. The header needs encoder_, decoder_ and buffer_. Decoding keeps its state across lines, which is probably harmless for a single-byte code page.

Tests should pin down several things. The output must be byte-identical to the table encoder for plain lines and for lines with unwritable characters. The log must still name those characters and the right line number. A clean line written after a failing one must encode correctly. Reading a file back must round-trip. The table-only path must behave the same.